The definition catalogues Tabellen.json and Ereignisse.json are read only from the program's own folder. That works for a portable copy. An installed program keeps its files in a package data folder that the user should not edit, so a user cannot keep a customised catalogue without touching the package. When installed, each catalogue should be taken from the user's own settings folder if a copy is there, and otherwise from the package's copy. A catalogue that neither place holds should be reported at the path where the package is expected to have it.

Today `StarttabellenEinlesen` takes a single program folder. It looks for Tabellen.json there first and stops with "Kann Tabelle: <path> - nicht finden!" if that file is missing. It then looks for Ereignisse.json, and if that is missing all three catalogues stay empty. The template check command passes `QCoreApplication::applicationDirPath()` or the `--catalogues` value. The existing test calls the loader with `dir.Path()` alone. The single-folder assumption is the whole problem: an installed layout has two candidate places, and the loader has no notion of precedence.

I want the loader to take an ordered list of folders and resolve each catalogue on its own. Each file comes from the first folder that holds it. The choice is per file and not per folder, so a user can override only the events and keep the package's tables, or the other way round. I considered choosing one folder for both files, the first that holds either. That would force users to copy both files just to change one. When neither folder holds a file, the message should name the path in the last folder, the package's, because that is where the file belongs. Naming the user's folder would point people at a place they never needed to fill. The portable case becomes a one-element list, so its behaviour and messages stay as they are, and the existing test only needs the braces.

Callers change as well. The check command builds its list from the platform's folders in use when `--catalogues` is not given. A given `--catalogues` value stays a single folder. The help text now describes the search order. The platform interface has to provide those folders, and the test fakes have to follow. The loader's header comment must drop the phrase "program folder".

The new test should pin down several points. First, with both folders empty, the message names Tabellen.json in the package folder. Second, with only a user Tabellen.json, the error moves on to Ereignisse.json, again named in the package folder, which shows the user's tables were accepted. Third, with both package files present, the user's tables win while the events come from the package. Finally, after adding a user Ereignisse.json and deleting the user Tabellen.json, tables fall back to the package and events come from the user. Reusing the same folder pair across these steps covers mixed sources in both directions.